When the DNS-SD service refuses to register one of our sources, we currently log only a bare error number and forget the source. Nothing records that the source is unpublished, so its user cannot find out why it does not appear on the network. The source should stay tracked even when registration fails, with a short plain-language reason: the name is already taken on the network, the DNS-SD service cannot be reached, or the service refused it with a given error code. The log line should name the source too.

Today RegisterAddressInternal calls DNSServiceRegister, and on a nonzero error it logs "RegisterAddress.Error: " plus the number and returns true. No entry is made, so the discovery layer treats the call as done but holds nothing for that address. Nothing can later report the failure, and a bare number such as -65537 means little to anyone reading the log. The Avahi backend is getting the same treatment. It keeps an entry with a Problem text whether or not publishing worked, so this backend should match it.

I will build the entry before checking the error. On failure I set its Problem to a reason, add it without a ServiceRef, log the source's full name and the reason, and still return true, because the address is accepted and only publishing failed. A small helper in the anonymous namespace maps the error to words. kDNSServiceErr_NameConflict becomes "name taken on the network". kDNSServiceErr_Unknown is what the service returns when it cannot be reached, so it says so and keeps the -65537 for searching. Any other error gives a generic refusal with its number. The full name is outside text, so it goes through VyrOutsideText before it is logged.

The entry now has a null ServiceRef. Deregistration and disposal must tolerate that and not call DNSServiceRefDeallocate on null; I still need to check that path. The entry's State stays Registered. A test should make the service fail, for example with no daemon running. It should then check that the address is still known, that its Problem carries the right wording, and that deregistering it works cleanly.